The start-up benchmarks only measure generating and compiling C from a code map that already exists. Soon a program ROM that is not the demo set's will have no built-in map, and the game will derive one from the ROM bytes at every start, seeded with entry points learnt on earlier runs. That derivation is part of what a start costs, and nobody can see how expensive it is. I want the benchmark file to report the cost of deriving the map on its own, and the cost of a whole start: derive, generate and compile. The header comment should say what each of these measures.

Today the benchmark builds a synthetic program of 1261 small functions in segment 0x1000. `make_synthetic` runs `codemap_analyze` once, with the list of function starts passed as extra entries, and keeps only the ROM bytes and the resulting `CodemapResult`. `BM_GenerateAndCompile` then times text generation and libtcc compilation from that fixed map. The analysis never runs inside a timed loop. It is the step a ROM without a built-in map now pays at start-up, so it needs its own measurement.

The analysis has moved from the tools directory into the recompiler as `recomp/codemap_analysis.h`, so the include here changes. `codemap_analyze` now takes an optional `learnt` list. Each entry is checked by `valid_root` before it is used: its run of code, up to the first transfer that does not fall through, has to decode cleanly. Passing the starts as `extra` would skip that check. The realistic case is a program whose code is reached only through tables, where the starts arrive as learnt entries after a first run. So I keep the start list in `Synthetic` next to `mem` and `map`, and pass it as `learnt` with an empty `extra`. Each of the roughly 1261 roots then goes through validation, and that cost belongs in the number.

I add two benchmarks. `BM_DeriveMap` runs only the analysis, 5 iterations. `BM_DeriveGenerateAndCompile` runs the analysis, then `map.map()`, `recomp_generate_program` and `recomp_compile_program`, 3 iterations to match the existing compile benchmark. Both report function and instruction counts as counters. Those counts should match what the extra-entry path gave. If they don't, the learnt path dropped roots, and a reader of the benchmark output will see it.

There are some edge cases in the loops. If analysis fails, the combined benchmark must stop: it calls `SkipWithError` and breaks, because generating from a stale or empty map would be meaningless. In `BM_DeriveMap` the error is reported on every failing iteration, which is harmless. The combined benchmark uses a static 4096-byte error buffer, as compilation errors can be long. The local `CodemapResult` is reused across iterations, and that relies on `codemap_analyze` clearing its outputs, which it does for insns, funcs, labels and `learnt_used`. The generated text is freed each time.

The file header comment needs a sentence saying which benchmark covers deriving alone and which covers the whole start. No other code in this file needs to change. The synthetic setup still builds its reference map with extra entries, so the existing benchmarks keep measuring the same thing.